The demo site generator always writes its settings with debug logging turned off, and there is no way to ask for quorix's diagnostics to be saved to a file. Users need a `--debug-file FILE` option so each diagnostics line is appended there while debugging a demo deployment.

Right now DemoSettingsText hard-codes IntLine("DebugLogging", 0) next to the other fixed switches such as DefaultToAnd and VexaInfo. Nothing in DemoSiteOptions can change it, so a generated site never writes diagnostics to disk, even when someone passes --debug. The options struct is getting a debugFile string that the parser fills from --debug-file, and the settings writer has to respect it. I'm keeping it to one field with no separate boolean: DebugLogging is 1 exactly when debugFile is non-empty. A DebugFileName line is written only in that case, so sites generated without the option get the same settings text as before.

I pass the path through unchanged and do not resolve it against root the way LogFileName is. Whether a relative path works probably depends on quorix's working directory, and that still needs checking. Tests should confirm that "DebugLogging" is 0 and there is no DebugFileName when the option is unset, and that "DebugLogging" is 1 and DebugFileName holds the given path when it is set.